The convert command can only be driven through the window's state. It reads Text1, writes the whole markup into Text3 and colours the RichTextBox preview as it goes. A command-line front end needs the same conversion without any window. It should take a UTF-8 or UTF-16 string and use the same settings: mode, colours, check boxes and template. The markup should go out in batches to a caller-supplied output, and the result should be the same status message the window would show. The output must match the window's byte for byte, with the same refusals for short texts, and the window's behaviour must not change.

Today Command3_Click does everything against Form1State. It trims Text1 into a CharacterText and checks the length: under 6 characters it refuses with tooShortForRainbow, and under 12 with Check2 set it refuses with tooShortForSymmetric. In gradient mode the length check is skipped. It then calls buildGradient or drawSegment once or twice. Those in turn call writeSegment, which resizes a QString, writes one FragmentWriter<char16_t> fragment per character, and calls colorSelection on the preview for every character. So the colour logic, the UTF-16 output and the preview are all tangled together. There is no way to convert a string for a tool that has no RichTextBox, and nothing works on UTF-8.

My plan is to pull the conversion into a template over the character type, the text type (CharacterText or Utf8CharacterText) and a preview policy. I'll add a fragmentWriter specialisation for char that converts Text2 to UTF-8. Output goes through a MarkupSink interface: the sink is told the size once with expect, then uses reserve and commit for each batch. For the window, AppendToString keeps the old single-allocation behaviour by reserving the full size up front and resizing within that capacity. The colours come from span generators, GradientSpans and RainbowSpans, rather than per-character lambdas, so runs of equal colour can be written and previewed as one span. WindowPreview colours each span's range, and NoPreview does nothing.

I'm not wrapping the existing per-character code, because a UTF-8 front end would then still need a QString and a preview. The step that decides which calls to make, one segment or two halves using roundHalfEven(n / 2.0) with the reverse flags swapped, becomes rainbowCalls. That way the window's convert command and convertText share one code path.

There are some edge cases. Colouring span by span leaves a different selection in the preview than colouring per character did. Since the preview's selStart and selLength may be observable, I'll explicitly select the last character afterwards with selectCharacter, and only when n > 0. A gradient over zero characters still has to produce empty markup and re-enable the options. DrawCHText must still construct the HueWheel and check the bounds before touching any state. RainbowColor has to carry from the first half into the second. For the window it is written back to form, but the settings passed to convertText are const, so they get a local copy. Trimming should share the QString when there are no outer spaces, so I'll add a trimmed helper. The UTF-8 trimSpaces has to agree with the UTF-16 one, and the tests pin that. The refusals happen before preview.show() and before any write, so the sink receives nothing on a refusal. In Command3_Click, Option1Enabled and Option2Enabled are re-enabled only on success, and Command3Enabled always.

Beyond this file, the header needs both convertText overloads and <string_view>. The characters module needs a UTF-8 trimSpaces, the everyCodePointIsACharacter check and Utf8CharacterText. The hue wheel needs RainbowSpans, which raises the overflow on colorStart + length before any span is produced.

Tests should check that convertText over UTF-8 and over UTF-16 produces markup identical to Text3 from Command3_Click, across gradient, plain, reversed and symmetric modes. They should include combined characters such as flags, ZWJ families and CRLF. They should also check that the returned message matches LblInfo, including both refusals with the sink left empty. Separately, the UTF-8 character counts and the fast-path check must agree with their UTF-16 counterparts, and the window's preview colours and final selection should stay as before.